The ETM4 state tests find their fixtures from the directory in `__FILE__`. That path can be relative or remapped depending on the build, and the tests then fail to load `init.json` and `data.bin`. Fixture lookup should not depend on how the compiler records the source path. The build should tell the tests where the fixtures are, so the tests run from any build tree.

Right now `source_dir()` takes `__FILE__` and cuts it at the last '/'. Both `Session` and `fixture_raw` then add "/fixtures/" plus the fixture name. That only works if `__FILE__` is an absolute path with a slash in it. With a relative compile path, or prefix-map options, the result points somewhere wrong. If there is no slash at all, `rfind` returns npos and `substr` returns the whole filename. The fixture path is also used inside `init.json`, where every `"demo.elf"` is rewritten to the full fixture path, so a bad base breaks the ELF reference too.

My plan is a `fixture_dir(fixture)` helper built on a compile-time `ETM4_FIXTURE_DIR` macro, joined with a slash. The build files have to define that macro as the absolute fixtures directory. That means the test target's build definition needs updating, and I still need to check it. Any other test files that copy the `__FILE__` trick probably need the same change. A test should check that `Session` loads a fixture and that `fixture_raw` still drops the 4-byte length prefix.